CDS_Stack and CDS_List each carry their own copy of the same counted-cell body: the count and storage fields, Empty/Size/Capacity, Clear, Assign, and the string-form read and write. The two copies are identical apart from the type id. Fold them into one shared implementation so they cannot drift apart, while the behaviour of both classes stays exactly as it is.

Today both classes hold an int32_t m_count and a DsCellArray m_storage. Clear zeroes the count and frees the storage texts. Assign returns early on self-assignment, clears on null, and otherwise copies the count and deep-copies the storage. WriteToString and ReadFromString hand off to the free functions DsWriteCountedCells and DsReadCountedCells, passing their own fields in. I plan a common base that owns those two fields and Empty/Size/Capacity, and provides protected ClearCells, AssignCells, WriteCells and ReadCells. The free functions become those read and write members. The public Clear, Assign, WriteToString and ReadFromString stay as one-line wrappers that pass kDsStackTypeId or kDsListTypeId.

I keep the typed Assign signatures, so a stack can still never be assigned from a list. The base destructor stays protected and non-virtual because the derived classes already have virtual destructors and nobody should delete through the base. Stack code that reads m_count and m_storage, probably Push and Pop, and list code such as Shuffle and CheckAlignment now rely on those fields being protected in the base. Tests should pin down four things: a round trip through the string form; rejection of the other type's id or a damaged text, with the stored contents unchanged; null-assign clearing; and self-assign doing nothing.